Remote console commands are accepted whenever base_rcon is on and the sent digest matches base_rconPassword. That includes when the password is empty or still the shipped placeholder value. In that state anyone who knows the default, or sends the digest of an empty string, can run commands. The server should refuse rcon packages in both cases and log a clear reason that says a real password still needs to be configured.

Today the package handler checks only two things. If base_rcon is off, it logs "but rcon is disabled". Otherwise it compares the received digest with the MD5 of base_rconPassword and logs "but bad password" when they differ. A server whose password is empty, or still "tidewell" (probably the default value of base_rconPassword), therefore accepts the matching digest, queues the line and turns rconEcho on. I want one more rejection in the handler, after the enabled check and before the digest comparison. It fires when the password is empty or equals the default, and it logs "sends rcon package, but the rcon password is not set". The line is not queued and the echo is not touched.

I prefer refusing at packet time over forcing a password at startup. Cvars can change at runtime, and this way the log says exactly why each package was dropped. The default string should come from wherever the cvar's default is defined, probably its registration, not from a second literal that can drift.

The existing test table sets only base_rcon, so it silently relies on whatever password was set before it runs. I am making each case set base_rconPassword explicitly. The old cases get "swordfish" so they keep their meaning. I am adding two cases: the default password with its own correct digest, and an empty password with the digest of an empty string. Both must print the new message, leave the queue empty and keep rconEcho at 0. That shows a correct digest is not enough on its own.